VQ ignores failed writes. If standard output or the error file cannot be written, for example because the disk is full or the output is a closed pipe, the run still exits with its normal exit value and says nothing, so scripts believe the run worked. VQ also has no `--help` or `--version`. Any failure to write either file should be reported on standard error, naming which file failed, and should make the run end with -1. `--help` and `--version` should print their answer to standard output and do nothing else.

At the end of a run, `run` closes the input, closes the output file, flushes standard output, closes the error file, and returns `front.exit_value`. Nothing checks whether any of those writes worked, so a full disk or a broken pipe is lost. The version line exists only as a literal printed to `std_err` when no arguments are given. There is no way to ask for it, or for help, on standard output.

Checking return codes at every `vq_printf` call would spread the same test everywhere. Instead I want each written stream to carry a name and a failure callback, set once at the start of `run`. That callback sets a `write_failed` flag on `Front` and prints "CAN'T WRITE OUTPUT FILE name" or "CAN'T WRITE ERROR FILE name" to `std_err`. The header comment should say that only the first failure is told. That depends on the stream layer calling `on_failure` only once, which still needs a look. The streams start out named "standard output" and "standard error". Code that later opens a named output or error file probably has to call `watch_writes` again with the real name, and that also needs checking. The final close and flush become a `vq_finish` on each file, which should catch a failure that only shows up at close. The run then returns -1 if `write_failed` is set, and otherwise the usual exit value.

`--help` and `--version` are looked for anywhere in argv, and the first one found wins. It writes to `output_file`, finishes that stream, and returns 0. If that write itself fails, it returns -1. I pull the version text into one constant so the no-argument banner and `--version` cannot drift apart. Tests should pin down the exit value of -1 and the exact message when output goes to a full device. They should also check that `--version` prints "VQ VERSION " followed by the text, and that `--help` runs nothing else even when other arguments are given.